Saving a texture writes a temporary file beside the target and renames it over the real name. That keeps a good file safe when a write fails, but it has side effects. Saving through a symbolic link replaces the link with a plain file. An existing image loses its permissions. When the folder is missing or the name is taken by a folder, the error is a bare system string. The OBJ exporter has a related problem: it writes straight into the target, so a failed export leaves a truncated file behind. Texture saving and OBJ export should both replace files only when the new file is complete. They should write through links, keep existing permissions, leave nothing behind when they fail, and report failures in plain words such as "the folder missing does not exist" or "it is a folder".

Today `Texture::Save` builds its own temporary name with `TemporaryNameFor`, which is the path plus ".part-", the pid and an atomic counter. It opens that file with `fopen`, streams the stb encoder into it through `FileSink`, then flushes and closes it. On any failure it removes the temporary file, and on success it renames it over `path`. The rename is the root of the trouble. If `path` is a symlink, the link itself is replaced rather than the file it points to. The new file is created with default permissions, so a mode like 0640 on the old image is lost. Errors come from `strerror(errno)`, which is how the tests end up expecting "No such file or directory" and "Is a directory".

I could patch these cases inside `Texture.cpp`, but the OBJ writer needs the same guarantees and currently has none. So I am moving the logic into a shared engine `AtomicFile`. It takes care of following links, keeping the mode, choosing the temporary name, flushing, closing, renaming and cleaning up, and `Error()` gives a readable reason. `Save` then only opens it with "wb" and hands `File()` to the existing `FileSink`. If the encoder returns 0 or `sink.failed` is set, it calls `Abandon()`. Otherwise `Commit()` does the rest, and its reason goes into the log. The explicit flush and close move into `Commit`, probably along with their failure reporting. The local counter, `<atomic>` and `<unistd.h>` are then no longer needed.

`ObjWriter::WriteFile` switches over the same way and gains an optional `error` out-parameter, and its header comment changes to match. The texture test's expected messages change to the new wording for a missing folder and a folder sitting in the target's place. The helper's own tests should cover several cases. Writing through a relative link must keep the link and keep mode 0640. A dangling link must create the file it names. A writer that gives up halfway, or an object destroyed without a commit, must leave the old contents and no stray temporary entries.